Asking for the default settings file path for a program title should only name the per-user INI file, not read it. Right now, if something like a FIFO sits at that path, the program hangs at startup just working out where its settings live.

Today SettingsStore::defaultPath builds a temporary QSettings in IniFormat and UserScope, with organisation "Quellmark" and the program title as application, and returns its fileName(). Constructing QSettings already reads the backing file. So a FIFO at that location blocks the read, and the caller stalls before any settings are actually loaded. Keeping QSettings and trying to stop it from reading isn't an option, since the constructor does the read on its own. I'll compose the path myself: the GenericConfigLocation from QStandardPaths, then "/Quellmark/", the title, and ".ini". That needs the QStandardPaths include.

The existing test already expects the path to be "Quellmark/<title>.ini" under the config directory. That pins down that the composed path matches what QSettings used before. It's probably worth checking that GenericConfigLocation agrees with QSettings' user INI folder on each platform. The test should create a FIFO at "Quellmark/Fifo.ini" with mkfifo. It should check that defaultPath finishes in time through finishesInTime and returns exactly that path. Then it removes the FIFO.